The director camera feels slow and misplaced. Every turn opens on a wide view of the island for a while before it shows the shooter, so the tank about to fire comes late. Once a tank fires, the camera can jump away at once, so nobody sees the shot leave the barrel. A late blast from the previous turn can pull the camera off the new shooter. A shell that briefly looks harmless is abandoned immediately. I want each turn to cut straight to its shooter and keep it in view briefly after it fires. Last-turn blasts should be ignored until the new shooter fires. A shot should be dropped only after it has landed near no one for a few ticks. The wide island view should come between turns.

Today `Plan` wraps `Choose` and keeps a `ShotTicks_` counter. Whenever `scene.Turn` differs from `Turn_`, `Choose` forces `TShot::Overview` and resets the counter. The wide view then lasts `kOverviewTicks` (40) before the shooter appears. The tests encode this. The plan test calls `Plan` `kOverviewTicks + 1` times before expecting `Shooter`. The aiming test loops `kOverviewTicks + 2` times. Blasts are handled first in `Choose` whenever `scene.Blasts` is non-empty, whatever the turn's state. A flight whose predicted landing is near no tank is dropped on the very tick that prediction appears.

The cause is that the overview sits in the wrong place. It is tied to the start of a turn, when it belongs to the gap after a shot. So on a new turn I reset only `HoldTicks_`, update `Turn_`, and cut to the shooter. `Cut` should be true there, because easing from the far overview to a close shooter would look like a slow crawl. The overview is what `Choose` falls back to once the shooter has fired and nothing is in the air. `kOverviewTicks` and `ShotTicks_` go away.

To keep the shooter visible while it fires, I track `FiredTicks_`. It counts up while `scene.Fired` is true and resets otherwise. While it is below `kFiringTicks` (20), a fresh flight keeps the `Shooter` shot rather than switching to `Follow`. I do not tie this to shell age. `FiredTicks_` comes straight from the scene flag, which is simpler and testable without game objects.

For stale blasts, the rule is that blasts count only when `scene.Fired` is set, or when there is no valid shooter index. Before the shooter fires, any blast must be the last turn's. The no-shooter case keeps blasts working outside a turn, for example in the demo or between games. This is also why `Blasts` in the scene struct gets a comment saying that after firing they belong to the shot. On the app side, muzzle flashes without size and debris without a shooter are kept out. Otherwise the new rule would treat a flash as the shot's blast.

For dropping, a single tick of "near no one" is too jumpy, because predictions wobble as the shell rises. So I count `UnwatchedTicks_` and leave the shot only after `kDropTicks` (5) running ticks. I considered a distance margin instead, but a tick count is predictable and matches how the rest of the director works. The hold after a blast drops to 15 ticks, and the app's `kBlastTicks` to 40, so the gap between turns stays short. The header comment that says such a shot "is dropped at once" needs a look, since it will no longer be true. I also store `LastView_` in `Plan` so later choices can refer to what was on screen.

The tests need to pin down several things. In the first test, with `Fired` set and nothing in flight, the shot is `Overview`, with every tank and the horizon inside. Changing `Turn` and clearing `Fired` then yields `Shooter` with `Cut` true, on the first call, for every aspect. The aiming test should need one `Plan` call. The drop test loops up to `kDropTicks` while the shot is still `Follow`, then checks the expected shot and cut. A new test places a blast before firing and expects `Shooter`. It then fires a shell that lands near the last tank and steps it under gravity, expecting exactly `kFiringTicks` ticks of `Shooter` before `Follow`. Because the comparison is exact, the test would catch an off-by-one in where `FiredTicks_` is incremented.